Today zq-watch sends incidents to stdout and MQTT and then forgets them. There is nothing that numbers incidents, keeps a clip of the audio or lets someone look back at recent events. I want a local history, stored on disk and optionally browsable over HTTP. It should be switched on by configuring a state folder, so that operators can review what each camera heard.

The Reporter is already the single point every camera worker goes through for incidents and status changes. It holds the config, the optional MqttSink, a mutex and per-camera status and labels. The obvious place to record history is therefore beside it. Camera workers reach the Reporter but nothing else that is shared. I will give Reporter a non-owning History pointer, null by default, with a setter and a getter. main owns the History and sets it before the workers start. Workers can then ask the Reporter for it and attach their audio output so clips can be cut. I forward-declare History in the header to keep the header light, and include history.h only where it is used.

Reporter::incident will ask the history for a note that carries the id and clip. It will publish those in the payload instead of the engine's id. That means incidentPayload takes a clip argument. Status changes are also forwarded. The pointer is unsynchronised, so it must be set before any camera runs. A test should check that with no history the payload is unchanged, and that with a history the assigned id and clip show up.